Push buttons placed on a window's toolbar look and behave like ordinary dialog buttons today. They have a 3D push-button frame, they are stops in the Tab order, and they take the keyboard focus away from the window's fields when clicked. A toolbar button should instead look flat, appear raised only while the mouse is over it, and leave focus and Tab navigation to the fields it acts on.

Right now `PushButton::createHandle` always builds a standard button. It keeps whatever style it is given, including `WS_TABSTOP`, and ORs in `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` with `BS_NOTIFY`, plus `BS_ICON` when there is an icon. `takesFocus()` is hard-wired to true. `iconChanged()` flips `BS_ICON` on the window style whenever the icon changes. For a button on a toolbar I create the handle differently. When `isTool()` says so, I strip `WS_TABSTOP` so Tab passes over it and make it `BS_OWNERDRAW` so I can paint a flat face and a raised "hot" face myself. Then `makeTool` subclasses it, so `toolProc` can track the hover in `hot_` and keep the focus where it is. Drawing goes through a new `onDraw` override, and `takesFocus()` stops being a constant.

One edge case matters. An owner-drawn button must not gain `BS_ICON` later, because it paints its own face. So `iconChanged` skips the style change when `tool_` is set, but it still computes the icon size for painting. Tests should check three things: a tool button is not a Tab stop, clicking it leaves focus in the field, and changing its icon keeps it owner-drawn. Cleaning up the subclass probably needs the new destructor.